Each parser fuzz harness (config, desc, XML) carries its own private copy of a scratch-directory helper that duplicates the shared test-support temp directory. The fuzzers should use the one shared helper, so the scratch-folder logic lives in one place and cannot drift.

Today this config-parser fuzzer defines its own ScratchDir in an anonymous namespace. It makes a folder with mkdtemp under the system temp path using a "bw-fuzz-cfg" prefix, aborts if that fails, and removes the folder in its destructor. The desc and XML fuzzers have nearly identical copies that differ only in the prefix. The test-support library already has TempDir doing the same job, except it throws std::runtime_error on failure instead of aborting. I switch to TestSupport::TempDir from support/TempDir.h and build the input path from dir.Path() instead of mPath.

For the fuzzers to use TempDir without pulling in the rest of the support sources, I'm moving its constructor and destructor out of the .cpp. Probably they go inline in the header. I still need to check that the header declares Path() and what the build links for the fuzz targets. Two behaviours change. The folder prefix is no longer fuzzer-specific. A failed mkdtemp probably now throws instead of aborting, and either way the fuzzer stops. A quick test should confirm the static dir exists, fuzz.cfg is written and parsed both ways, and the folder is removed on exit.